When a regular file is streamed to an output that is the same file, and nothing detects that they are the same (for example, output appended to the file it is reading), the copy never ends: each chunk written makes the input longer, so there is always more to read. A stream from a regular file should stop where the file ended when its head was read, even if the file grows afterwards. Reads from pipes and terminals should still go until end of input. This matters because a same-file check that misses must not turn into an endless copy that fills the disk.

As I understand it, the stream writer reads the head of a regular file, then keeps pulling from the `StreamEnd` until a read returns nothing. The same-file guard, `sameFileAs`, is the only thing that prevents a file from being fed into itself. When that guard misses, the input keeps growing while we copy and end of file is never reached. Asking `regularFileRest()` again during the copy does not help: it reports how much of the file is left to read now, and that amount grows by whatever we just wrote.

So I want `cli::writeStream` to take the amount the file held when its head was read, as an optional byte count. It should move at most that many bytes and then stop with a successful status, even if more can be read. When the count is unset, as for pipes, reading stays open-ended. If the file shrinks, the copy should simply stop early at end of file. The system-level move through `Console::moveInSystem` probably needs the same limit passed in, and every caller of `writeStream` has to be updated to pass the size it recorded. I still need to check each caller and confirm where the 44-byte head is counted against the limit.

The test should use only in-memory objects. I will write a `MemoryEnd` that hands out a fixed number of bytes, or is endless when that number is unset, and counts what is written to it. I will also write a `MemoryConsole` whose `moveInSystem` declines, so the test goes through the ordinary read/write loop. The input reports 8 MiB readable, standing for what the file has grown to, while the limit passed in is 3 MiB. The test then expects a successful status and exactly 3 MiB written. This fixes the behaviour: the recorded size wins over what the file reports later.